The line-strength search tables (the slot and interval arrays, the tile buffer and the active-slot count) sit in the shared run tables and depend on the old "fresh storage is zero" assumption. They should move out of the run tables into the driver's own workspace, with every array cleared by its constructor. The line-strength tests should keep working against that new home.

The line-strength test reads the table strides from TablesRec::LS_SLOTS and LS_INTERVALS when it builds the tile-search cases. It also checks TB.NLSACTIVE after begin_line_strength_maxima. Both now move to a separate line-strength record that is reached through the driver workspace. The kernels already spell their strides as LineStrengthRec::LS_SLOTS, LS_INTERVALS and LS_TILE, and chain_maximum now takes that record alongside the Run, and clear_maxima alongside TablesRec. So this test only needs to include driver/line_strength_cache.h, take the strides from LineStrengthRec, and read the active count through line_strength_cache(*run).

I am keeping XNFPEL and the other per-depth inputs on TB, because those stay in TablesRec. The assertion should still pin NLSACTIVE to NSLOT right after the maxima begin. That checks that the accessor hands back the same record that begin_line_strength_maxima filled, not a fresh one. The stride constants are the edge case that matters: the tile test relies on them matching the kernels exactly, and the static_asserts in the kernel file keep their divisibility by the tile and block sizes.